The ListHelper member names RCSetup, RCClear and RCFillfromCT are written out as string literals in more than one place. The host implementation uses them in its error-reporting helpers, and the client proxy uses them to dispatch calls. If the two sides drift apart, for example through a typo or a rename on one side only, calls fail at runtime or errors carry the wrong member name, and nothing catches it at build time. These names should be defined once and shared by both the proxy and the host, so they are guaranteed to stay in step.

Today each ListHelper method on the host side passes a hard-coded member name into ListOf, and RCSetup and RCFillfromCT also pass it into TableOf. RCSetup passes "RCSetup" three times: once for the list, once for the layout table and once for the list table. RCFillfromCT passes its name twice, and RCClear once. On the proxy side, ListHelperProxy passes the same literals to Call and CallByRef. The string is the contract between caller and callee, yet it is copied by hand across files, and a typo still compiles.

I want a single shared header, platform/hostapi/members.h, with a members::list_helper namespace holding kRCSetup, kRCClear and kRCFillfromCT. Both sides include it. The host file also gets a namespace alias so the references stay short. Other options are a macro, or deriving the name from the method, but the code already passes plain names as arguments, so named constants fit without touching ListOf, TableOf, Call or CallByRef. One thing to check is that those functions accept whatever type the constants have. If they take const char*, the constants need to be const char* or char arrays. A std::string_view constant would not convert implicitly to const char*. The descriptive "what" strings such as "layout", "records" and "list table" are not member names, so they stay as literals. So does the "RCSetup: no layout" message in the ComError, since that is a composed message rather than a dispatch name.

Other helpers probably carry the same pattern and could move into members.h later. For now I limit the change to ListHelper so the review stays small. The constants' spelling has to match the current literals exactly, including the odd casing of RCFillfromCT, so existing callers and scripts keep working.

A test should pin each constant to its current spelling and check that dispatching through the proxy still reaches the host methods. It should also check that error messages raised from ListOf and TableOf still mention the member name as before.